Undoing or recovering a run can race with another Quorbit or the command-line tool. The history lists a journal, the caller replays it, and only afterwards is the journal updated. In that gap a second program can undo the same run again, or set aside a journal someone else is still using. Failures to remove or mark a journal are also ignored, so the user is never told. Undo, finish and leave should each claim the journal for the whole operation. They should report whether it was busy, gone, unfinished, damaged or done, and whether the journal could be updated.

Today the history only lists. `newestUndoable` walks the journals newest first and keeps the first that is not locked and has ended. It hands back a `RecordedRun`, and the caller (the CLI's `undoRun`/`finishRun`, the window's `replay`) runs `undoJournal` or `finishJournal` itself. Afterwards it calls `undone`, `finished` or `left`, which remove the file or call `markJournalEnded`. The `isLocked` check is a snapshot taken at listing time, and nothing holds the journal between that check and the replay. Two programs can therefore both decide the same run is newest and both put its entries back. All of those bookkeeping calls return void, so a failed `removeFile` or mark is silently dropped. `refused` moves a journal aside without asking whether another program holds it.

I want the history to own the whole operation. The journal should be held from before it is read until its fate is recorded. I'll use a `HeldJournal` whose status says Held, Busy, Gone or Failed, and whose `remove` and `markEnded` report success. There are two entry points. `undoNewest(progress)` replaces `newestUndoable`. `recover(path, choice, progress)` covers Finish, Undo and Leave for an unfinished run. Both return a `HistoryResult` carrying the outcome, the path, the replay, a `recorded` flag and, when refused, the fault. I could have kept the callers driving the replay and added a lock call around it, but then every caller has to get the order right. Moving it inside means the CLI and the window only word the outcome. `RecoveryChoice` becomes the shared enum in place of each caller's own.

The edge cases in `undoNewest` follow the order of the journals, newest first. If the newest is Busy, I stop and report it rather than undoing an older run underneath. If it is Gone, another program undid it after it was listed, so the next one really is the newest and I continue. If it cannot be held or read, it is refused: moved aside with the fault Unreadable or whatever `readJournal` reported. If it never ended but planned nothing, I remove it and go on. If it never ended and did plan moves, I return Unfinished, because its moves lie over those of older runs and undoing past it would be wrong. `recover` on a journal that has since ended returns NothingToDo. Leave just marks it ended so it stays undoable.

The bookkeeping helpers become static and return bool. `undone` removes the journal only when the replay completed and every skip was Deleted or ChangedSince. Otherwise it marks the journal ended unless it already was. `finished` marks it only when the replay completed. `refuse` builds the Refused result and records whether setting aside worked, through a shared `moveAside`. `refused(path)`, still used for journals found damaged while listing, now leaves Busy or Gone ones alone. `unfinished` uses the same holding instead of `isLocked` and removes empty journals through the held handle. `keep` now reports whether pruning and removing the set-aside journals all succeeded. `undoable` absorbs the old listing helper, which is no longer shared.

Other code has to follow. `finishJournal` now takes the held journal, so its signature changes. The CLI gets a `reportDone` plus messages for Busy, Unfinished and a journal that could not be updated or set aside. The window's `replay` takes a command returning a `HistoryResult` and runs it inside `liveUntilDone`, since reading a very large journal takes a while. `reportUnreadableJournal` no longer sets the journal aside itself. Each caller still needs a look to confirm it handles every outcome.

The history test should pin the outcome of each case next to the files left and which run is undone next. An ended run recovered should give NothingToDo, and an ended run undone should give Done with the older run next. Damaged journals should come back Refused and be set aside.